On Windows the CLI does not roll back its tunnel changes when the user logs off or the machine shuts down. The console handler covers Ctrl+C, Break, close, log-off and shut-down. However, the process loads user32 (OpenSSL and shell32 pull it in), and such a process receives no console event at session end. The system asks its top-level windows instead, so the tunnel's changes are left in place. The CLI should notice a real log-off or shut-down and undo its changes, within the same bounded wait that console events get. If another program cancels the log-off, the tunnel should keep running.

Today install_console_stop stores the stop flag and the close wait in globals and relies on on_console_event. That handler turns console control events into a call to handle(), which sets the flag and, for the ending events, waits (bounded by g_wait) until console_stop_finished reports that the roll-back is done. The gap is in how Windows notifies a process that has loaded user32. It sends CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT through the console only to processes without user32. Everyone else gets WM_QUERYENDSESSION and WM_ENDSESSION on their top-level windows. Our process has no window at all, so nothing in it hears about a session ending.

The fix is to own a window. A message-only window (HWND_MESSAGE parent) looks tempting because it is invisible by construction, but it is not enumerated for the end-session broadcast. So it has to be an ordinary top-level window that is never shown. A window only receives messages on the thread that created it, and that thread must pump messages. I'll start a detached thread that registers a class, creates the window, and loops on GetMessageW for the life of the process. The class name goes into the header as kSessionEndWindowClass, so a test helper can find the window. Creation errors have to reach the caller, which is why the thread reports its result through a promise. install_console_stop then returns the failure with context instead of silently having no window.

The message semantics matter. WM_QUERYENDSESSION only asks, and another application may still cancel the log-off, so I answer TRUE and stop nothing. Only WM_ENDSESSION with wparam TRUE means the session really ends. There I call the same handle() with Logoff if lparam has ENDSESSION_LOGOFF, and Shutdown otherwise. The process can be killed as soon as the handler returns, which makes the bounded wait inside handle() exactly what I want. Everything else goes to DefWindowProcW.

There is a locking subtlety. install_console_stop holds g_mutex while it blocks on the future. The window thread must not take that mutex before it reports creation, and it doesn't: it only reaches handle() when a message arrives. install_console_stop can be called more than once (tests do this), so a g_window_started guard keeps the window and thread to one per process. The thread's std::system_error becomes an OS error.

While I'm in this file I also need enable_console_colour. It should turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING on stderr's console, or report that stderr is not a console, and it must return false where older consoles refuse the mode, so that escape sequences don't show up as raw text. Its declaration belongs in the header next to the new class constant.

The test should find the window by its class and check that it is not visible. Sending WM_QUERYENDSESSION must return TRUE without setting the flag, and a cancelled WM_ENDSESSION (wparam FALSE) must leave the flag clear. A real WM_ENDSESSION sent from another thread must set the flag, and the send must not return until console_stop_finished is called. Finally, with a short close wait and no finish reported, the send must return only after roughly that bound has passed.